The architecture and study helpers that check surfaces, pick a file's point space and label regions take the whole digitizer application object, even though they only need the muscle's heads, layers and frames. They should work from the muscle data the file already carries. Then they can be used and tested without building a full application model.

Today spaceOfFile walks model.referencePoints(), comparing every pair of layer frames with frameRelation to decide between arm and stored space. surfacesFitFile checks each --surface head and layer against model.headCount() and model.layerCount(). analyseFile passes file.model->heads() and referencePoints() to analyseMuscle. Everything goes through the DigitizerApplication behind file.model, although each frame simply belongs to a layer of a head. I want these declarations to take a const Muscle&. The implementations then read muscle.heads, heads[h].layers[l].frame and a free layerCount(muscle, head), which probably needs to exist or be added.

Callers have to follow: studyMuscle, regionLabel, volumeLabel, resolveSpecimen, readSpecimenFiles and specimenSummary/specimenMuscle. They pass m.file.muscle, and muscleLabel and headPlace switch to Muscle overloads. The pair loop must keep its order, starting j at l + 1 within a head so no frame is compared with itself. Tests should pin the error text when a surface names a head or layer past the count, the automatic space choice for moved versus other frames, and identical labels.